The sleep-and-resume tests for the real driver repeat ground that the power tests already cover. Besides checking that the modem lines come back as the application left them, they check that a read pending across S3 completes with the bytes from both sides of the sleep, that the old rate and format still hold, and that a write in progress goes on after the resume. That duplication costs run time, since these tests wait through real sleeps, and it means every behaviour change has to be fixed in two places. This file should keep only what nothing else checks: the modem-control lines after S3.

The sleep-resume file builds on port_test::OpenPortTest and today holds three kinds of check. PendingReadAndLineSettingsSurviveS3 sets 19200 baud, seven data bits and even parity on both ends, starts a four-byte read, sends two bytes, goes through SleepSystem(PowerSystemSleeping3) and ResumeSystem while checking DevPowerState for D3 and then D0, sends two more bytes and expects "abcd". AWriteInProgressGoesOnAfterS3 starts a 600-byte write, sleeps the system, expects the write to finish after the resume, waits a full second and then checks that a following two-byte write reaches the far end. The last test covers the modem-control register: no hang-up is seen at the far end, a cleared line stays cleared, and a looped port stays looped.

The header comment does not yet point at the overlap. Rate, format and transfers across a power cycle are what the power tests are for, and the modem-line test is the one thing here that only this file pins down. The two transfer tests are among the slower ones, with fixed 50 ms sends, a 20 ms pause, a one-second settle and waits of up to 2000 ms. So I plan to delete both and leave the modem-control test and the fixture alias unchanged. The same pass trims other suites in the same way, dropping the end-to-end read and the RTS-handshake test from the bulk-in file and the extra write/read from the second-open test. I prefer deleting over merging the assertions into the modem test. Merging would keep the same waits and would still tie one test to several behaviours.

The main risk is losing coverage that only looked duplicated. Before I delete anything I still need to confirm that the power tests really do cover three things. The first is a read pending across D3 and D0 that completes with bytes from both sides. The second is rate and line control being restored without the application acting again. The third is a write interrupted by the power loss finishing with its full byte count. If any of these is missing there, it has to move there rather than vanish. I also need to check whether the includes (<vector> and the chip register map) are still used by the remaining test. And the file's opening comment has to change so that it describes only the modem lines and says where the rest is covered.

No new test is needed for this file. What the remaining test must pin down is that after S3 the modem-control register matches what the application last set. It should not be weakened while the file is cut down.